The tools open SQLite databases in several places, each with its own connect options and journal handling. The shipped-database maker and the business connection skip settings the file opener applies. Every SQLite open should behave the same, with one agreed busy timeout, read-only option and journal mode.

Today openSqliteFile builds its own QSQLITE connection. It sets QSQLITE_BUSY_TIMEOUT=10000, adds QSQLITE_OPEN_READONLY when readOnly is set, opens, and runs "PRAGMA journal_mode=wal" only for writable opens. Elsewhere, writeShipped opens the shipped database with no options at all. ToolFolder::business calls open() directly, whatever the engine. So the same database file can be opened with different timeouts and journal modes depending on the caller. I want one ledgero helper that does the whole job: addSqlite sets up the connection with the options, and openSqlite takes a SqliteJournal mode. I prefer this to copying the option string into each caller, because those copies are how the paths drifted apart.

The read-only case needs care. I will pass Wal for read-only opens too, so openSqlite probably has to skip the pragma when the connection is read-only. The shipped file uses Rollback, presumably so it stays a single file. In business(), the helper applies only when engineOf reports SQLite, and Postgres keeps its plain open(). Tests should check three things: a writable open reports wal, a read-only open succeeds without writing anything, and a missing file still throws ToolError.